The update pill in the popover header shows the latest version exactly as it arrives in a file from the update server, after the arrow. If that text is markup, very long, or not a version at all, the header draws it anyway. The pill should show the arrow plus the version only when the text really is a plain version, and otherwise just the arrow, so the header only shows what it is meant to.

The pill probably builds its text in QML from the updater's latestVersion, so whatever the server file holds reaches a Text item unchecked. I want that decision in C++: a free function in the popover namespace next to contextMenuTitle, exposed through ViewLogic as a Q_INVOKABLE. That way the view calls it and a plain unit test can pin it down without loading QML. Only forcing plain-text rendering would still let strings like "1.4 beta" or an overlong value into the header. So I accept only dot-separated ASCII digits, through an anchored regular expression, and cap the length at 24 characters. Anything else gives the bare arrow.

The test has to cover both sides. "1.4.0", "2" and "2024.12.31.123456" must come through after the arrow. The bare arrow is expected for an empty string, a leading "v", a doubled dot, a trailing dot, a trailing newline, an embedded space, an image tag, and a twelve-part version longer than the cap. The newline case checks that the match really is anchored at the end. I widen the test's name to cover the texts. Alongside this, the content-view test checks that a device name is drawn as written and that markup in latestVersion leaves only the arrow. prepareEngine's comment needs updating because it now takes the engine off the network.